Right now the device enumeration treats a driver plugin that fails to count or list its readers as if it simply had no readers. The failure goes unseen: callers get a shorter list that looks valid and cannot tell it apart from a real empty result. Counting and listing should report the driver's error code instead, and listing should leave no partially filled slots behind.

Today qdxCount starts at one for the built-in "File" entry and adds each plugin's count only when p.count returns non-negative and n is positive. A negative return code is dropped and the total comes out smaller. qdxListIds does the same: it skips a plugin with `continue` when count fails, and also when enumIds fails. A broken driver therefore looks like one with no devices. The caller can't tell the difference and may act on an incomplete list. The fix is to tell "the driver returned an error" apart from "the driver reports zero or fewer readers". A non-positive n stays a normal skip. A negative rc is returned to the caller as is.

In qdxCount that is a plain early return, since nothing has been written to *count yet. qdxListIds is harder because slots may already hold allocated strings: the "File" id and ids from earlier plugins. Returning early would leak those strings and leave the caller looking at stale pointers. So I'll use a small local helper that frees slots[0..k), nulls them, sets *filled to 0 and returns rc. When enumIds fails, I still need to check whether the plugin may have put strings into the local ids vector before it failed. Those would not be freed by this cleanup. Tests should cover a plugin whose count fails and one whose enumIds fails, with an earlier plugin already listed. They should check that the error code comes back, *filled is 0, and the slots are null.